The add-package sheet in package settings refuses an empty name but accepts a name made only of spaces. It also stores any surrounding whitespace as part of the name. This lets packages be saved with invisible or padded names. A blank name should be refused the same way an empty one is, and the name that gets saved should be trimmed.

When confirm is clicked in openAddSheet, the handler only checks m_newName.isEmpty(). A name like "   " gets past that check. It then reaches the amounts check and m_store.addPackage exactly as typed, and the same goes for " 外景 " with its padding. The schedule settings state already trims the name in confirmNewPackage before testing it. I'm aligning that path and commitRename too, so all three entry points treat blanks as no name.

I'll trim once into a local name and use that for both the emptiness test and addPackage. That way the check and the stored value can't drift apart. A blank name still returns silently and leaves the sheet open, as the empty name does today. I'm leaving m_newName untouched; clearAddTexts resets it after a successful add. The test should cover "", "   " and a padded name. The two blank cases should keep the sheet visible, and the padded name should be stored as "外景".